Printing or exporting the data report reads the whole listing into the on-screen grid model first, then copies every row into a list before anything is laid out. A large listing therefore sits in memory twice. The report should instead take its rows straight from the database, one at a time, in the listing's order. It should also no longer depend on the window's grid.

Today `ReportRows::read` takes a `ListingModel`, calls `fetchAll()`, and builds a `QList<ReportRow>` from each `QSqlRecord`. So the report depends on a model being open in the data module, and it holds both the full model and the full list. I want it to take a `ListingStatement` (alias, SQL, dates) and walk the rows through `ListingRows::forEach`. Each `ReportRow` goes to a callback and is then dropped, so the caller can lay out pages as rows arrive. I'm choosing a callback over returning a list, because returning a list would keep the same memory cost. The header then only forward-declares `Query` and `ListingStatement`.

A `QSqlRecord` returned empty for a missing field, but I can't rely on `Query::value` doing the same. So I'll read the field names once, from the first row, uppercase them into a set, and treat absent columns as a null `QVariant`. That way the history listing still reads as empty text and 0 cents. Errors now surface as `DbError` from the query, so callers must catch them. `History` also needs a listing built from an alias, and the painter must accept a page source instead of a finished layout. Tests should pin down that the window prints exactly what the batch prints, that the history and empty listings still print, and that a preview closes cleanly and passes a database error on.